The test ACancelDuringTheSecondRowSetKeepsTheFirst is flaky. Now and then FreeTDS drops a cancel sent from another thread while it reads. The statement then runs on until its own time-out, which can fall outside the bound the test checks. The test should pass every time, whether the cancel lands or the time-out ends the statement.

The test runs "select batch slow 2000000" and starts a thread that waits until RowsFetched reaches 1000 and then cancels. Sometimes FreeTDS loses that cancel: its reading thread waits for a wake-up that never arrives. The statement then finishes only when its own time-out fires. The outcome is the same, since the first row set is kept and the rest is cut off. The timing is not the same, though, because the fake server's window gives such a run up only after a few seconds. I could try to force the wake-up inside the driver, but that belongs to FreeTDS. The simpler fix is to set SetCommandTimeout(6) on the query so the fallback path also ends within the test's bound. I still need to check that 6 seconds really sits inside that bound.

The fake server changes alongside this. SendRows and SendTable stop being static so they can count attentions in m_attentions. Between packets they now poll for an attention, and when one arrives they end the result early with a DONE_ATTN, the way a real server does. The test should pin down that the first row set survives in both cases: after a real cancel, and after the time-out path.